Reading polygons is slower than it should be. Each polygon is first copied point by point into absolute coordinates. Its hull is then worked out in a separate pass, and it is copied once more for every repeated placement. We want a polygon, and each repeated copy of it, read in a single pass over its points. The stored contour must stay exactly what KLayout would produce: the same starting point, the same orientation, and the same stored box. Out-of-range polygons must still be declined. Files heavy in repeated polygons should read noticeably faster with no change in output.

Today `add_polygons` works in three steps. It fills `polygon_scratch_` with absolute points, checking each one with `checked` against "polygon out of range", and finds the box and the lowest point as it goes. When the layer is kept it calls `kpoly::boundary_hull` to build `hull_`. Then, for each position relative to zero, it checks the moved box and calls `push_moved` to copy that hull. So there is one scratch copy, one hull pass and one copy per placement. Elsewhere I am already inlining `delta2`, `delta3`, `gdelta` and the varint tails, so this loop is the next cost to remove.

The hull KLayout keeps for a plain contour is simple. It starts at the first lowest point, where the lowest x breaks ties on y. Its direction depends only on the sign of the doubled area. KLayout assigns the contour twice. Each time it starts from the lowest point and reverses when the area is not negative. If the area is negative, nothing is reversed. If it is zero, the contour is reversed twice and so keeps its order. If it is positive, it is reversed once. That leaves one rule: reverse exactly when the area is positive.

I can compute the area in the same loop that finds the box and the lowest index `m`. I sum 64-bit products into a `uint64_t` and so get wrapping arithmetic. Translating a contour leaves that wrapped sum unchanged, and reversing it negates the sum. This means the relative points give the same sign as every placed copy, and I never need to build absolute points. Each stage then writes the contour straight into `s.xy` from `m`, walking forward or backward, and pushes the `polygon` and `start` entries itself. I also only write when `stage_.stage` returns a target, so the separate `keep` test is no longer needed.

Range checking moves from points to boxes. `moved(box, pos)` vouches for every point of the first copy. For each position, which now starts from `pos` itself, `moved(at, dx, dy)` vouches for that copy. That makes the `int32_t` casts in the writer exact. The message a bad polygon now gets comes from `moved` rather than "polygon out of range", and I still need to check that this matches what we want. The loop also reads `rel[n - 1]`, so I need to confirm that callers never pass an empty list. `kpoly::boundary_hull`, `hull_`, `polygon_scratch_` and `push_moved` may now have no other users and should probably be looked at.

Tests should pin down several things. Clockwise, counter-clockwise and zero-area contours must each come out in the right order. The lowest point must win its tie on x. A repeated polygon must put every copy at its own offset with the same start and orientation. A copy that runs past 32 bits must still be declined. Existing files must produce output byte-identical to what we produce today.